The test classes follow no single naming convention. Some use a "Test" prefix, such as TestMemoNotificationBus and TestProgramEnd. Others use "tst_" with a lowercase first word, such as tst_reportQRSTScad and tst_reportAnteprima. Every test class should be named tst_ followed by the capitalised subject, matching its tst_*.cpp file. That makes tests easy to find, and the test output reads the same for every test.

In this file the class is TestMemoNotificationBus. Its slots initTestCase and dueMemoReachesTheServiceAndItsActionTheMainWindow are defined with that qualifier, and QTEST_MAIN is instantiated with it. The file itself includes tst_memonotificationbus.moc, so the class name does not match the tst_ pattern the file name uses. I want tst_MemoNotificationBus, with the first letter after the prefix capitalised, like tst_ProgramEnd, tst_ReportQRSTScad and tst_ReportAnteprima. A simple rename is enough. There is no behaviour to change, and renaming the files instead would disturb the moc includes and probably the build registration.

The class declaration, every out-of-line slot definition and the QTEST_MAIN argument all have to change together. If one is missed, the build fails, because moc generates code for the declared class name. The anonymous namespace, the kWaitMs constant, the PrivateSessionBus member and the QSKIP path stay as they are. No new test is needed. The proof is that the suite still builds and runs, with the skip when dbus-run-session is missing. The reported test name will change, so any tooling that filters on the old name still needs checking.